The flat buttons do not answer a screen reader's default action. This covers both the switch-style button that stays down (such as "Start A-scan") and the plain command button. A user who relies on assistive technology should be able to trigger either one the way a mouse click does. A switch should flip its down state, run its click handler once with the new state already set, and report itself as checked. A command button should run its handler without staying down. Each button's accessible name should be its caption with the accelerator ampersand dropped.

The flat button is a custom control. A mouse click on it toggles the down state for grouped or switch buttons and then calls OnClick. The existing tests drive it through mouse-like paths and check things like border width, focus and the TabStop property. Nothing in them goes through QAccessible. The accessibility layer being built elsewhere asks whether a control is clickable and gives it a role and an action interface. The flat button has to take part in that so the accessible press goes through the same code as a click, not some parallel path. Otherwise the down state and the handler could drift apart.

I would route the accessible press action into the button's existing click handling rather than emitting OnClick directly. That way the switch toggles before the handler runs, which the existing downInClick bookkeeping in the Group fixture can check. The state reported to the screen reader then follows Down(). The caption "&Start A-scan" has to come out as "Start A-scan", so the name must strip the accelerator marker. I should also check that the button reports itself as clickable to the accessible layer.

The test should query the interface from the widget and confirm there is an action interface with at least one action name. It then performs the first action and processes events, since the click may arrive queued. It should pin down several things. First, the switch goes down with one click and Down already true inside the handler. Second, state().checked is true. Third, a second action brings it back up with a second click. Finally, a plain Tfbutton captioned "Refresh" clicks exactly once and does not stay down. The host has to be shown first so the accessible interfaces behave as they do in real use.